When a package is installed, the folder that a zip is unpacked into and the folder that holds a disk image's mount point are created with default permissions. Other accounts on the machine can reach their contents before the checks on them have run. The archive listing also leaves a stray file in the system temporary folder if the app is killed midway. Unpacked or mounted contents should stay private until checked, and every leftover should sit where the normal work-folder cleanup removes it.

Right now installZip calls work.createDirectory() and installImage calls mount.createDirectory(), so both folders get whatever the umask allows. A zip's contents or an image's programs can then be opened by others in the time between unpacking and checking. listArchive builds its mkstemp pattern under the system temp directory as "corvanta-listing-XXXXXX". That file is removed on a normal return, but a kill in the middle leaves it behind, and nothing of ours cleans that location. I want one helper, createFolder, whose second argument asks for a folder closed to others. Every plain createDirectory in the engine, the page, start-up and the test sandbox moves to it, so folder creation has a single home. In installImage I close off work itself rather than mnt, so the parent already bars outsiders before the mount exists.

listArchive then takes a folder argument and makes ".listing-XXXXXX" inside it, and installZip passes work. removeWork already deals with that folder, so a kill no longer strands anything. An empty juce::File as the folder should fail at once rather than drop the file into the current directory. The declaration, its comment and the SystemTools tests need the new parameter, with temp.root as the folder. The tests should pin down that listing still returns the exact names and still fails on a missing or broken archive. They should probably also check that a work folder comes out with no access for group or others.